The track types and functions (TrackData, TrackPoint, SurfaceMap, importTrack, buildSurfaceMap) now live in a `track` namespace. The tests and benchmarks that load shipped tracks, build surface maps or drive cars still use the bare global names, so they no longer compile. The drive-loop test must compile against the namespaced API again and behave exactly as before, so CI can keep checking that the computer driver laps every shipped track.

This drive-loop test imports each shipped track with importTrack, builds its surface map with buildSurfaceMap at 4.0, places the car on start position 0 through placeOnGrid, and in driveAround counts frames spent off the road by comparing getSurface() with SurfaceMap::kRoad. Every one of those track names is written unqualified, which only worked while they were globals. Now that they sit in `track`, lookup fails for the parameter types of placeOnGrid and driveAround, for the kRoad enumerator, and for the importTrack call. Argument-dependent lookup won't find importTrack, because its arguments are a std::string and a std::string pointer. I could add a `using namespace track;` or a few using-declarations at the top of the file. But the sibling physics tests and benchmarks are being updated in the same style, with explicit `track::` qualification. I'll match that so a reader can tell which names come from the track module.

Only spellings change. The logic stays the same: the seed 1234, the point-count and position-count assertions, the lap counting via std::remainder, and the off-road run tracking. The test itself is the check. It has to compile, and the computer driver should still go round every shipped track with the same report. Other helpers in the project that name these types probably need the same treatment, and I should check them.